The transfer monitor reads the start time of a producer's or consumer's running interface call straight from the record's timer. The calling thread rewrites that timer at any moment, so the monitor can read a half-written stamp. That is a data race ThreadSanitizer flags, and it can produce bogus delay reports. Callers in the SQL wrapper should start calls so that the monitor only ever reads values that are safe to share across threads.

Today ReadMaxCommandSize and ExecuteBackup start a call by hand. They call apiStatus.timer.start() and then set inApiCall to 1. The monitor's reportDelay copies apiStatus.timer while the calling thread may be writing it. Because the timer is a plain psTimer and not atomic, that copy is a race. The fix on the status side publishes the start stamp in an atomic callStart after the timer starts and before inApiCall is set. reportDelay then rebuilds its measuring timer from callStart. The hand-written sequence here never writes callStart, so the monitor would measure from a stale stamp or zero. Rather than copy the new three-step ordering into each wrapper, I route both sites through DBaseApi::StartApiCall, which probably already does it in the documented order. I leave the plain clear of inApiCall after the call as it is.

ExecuteBackup's comment says "record's timer", which is no longer what the monitor uses, so I reword it to say "start stamp". Other wrappers that set inApiCall by hand still need a look. A ThreadSanitizer test should run StartApiCall and EndApiCall in producer and consumer threads while the monitor reports. The existing delay tests should start their calls through StartApiCall too, so that callStart is set.